Splitting a large one-byte text, such as a whole file cut at spaces or newlines, is far slower than it should be. The result block starts small and grows by doubling, so for a big text it is copied many times. Past a certain size each growth triggers a collection that walks every piece made so far. Letter and bitset delimiters also pay a per-byte test or lookup in the search loop. Splitting a long text should cost close to one pass over its bytes, and short splits should stay as cheap as they are now.

Today `split_text` creates its result with `block::push_new(8)` before it looks at the text. It then finds each delimiter in a loop. An ASCII non-letter char goes through `memchr`. An ASCII letter is matched by comparing `(*q | 0x20)` with `(c | 0x20)`. A bitset fills a lazy `member` table of 0, 1 or 2, calling `bitset::match_q` the first time each byte appears. The matching itself is fine. The trouble is the block: a text with a large number of pieces grows it by doubling again and again. As I understand it, once a growth goes past the frame size it runs a collection, and that collection marks every piece string built so far. The total cost then climbs well above linear.

My fix is to count the pieces before making the block when the text is long. For one-byte text with more than 4096 bytes from the head to the tail, I scan once and set `pieces` to one plus the number of delimiter bytes. That is an upper bound on the block size split needs. Shorter texts keep the initial size of 8, since a short line's few pieces fit in it and an extra pass would cost more than it saves. I considered a different growth factor, but that would still copy the block and still trigger collections, whereas sizing it in advance avoids both. I cap the size at 1<<24 with `kMostCounted`, which keeps the `int32_t` argument in range for absurd inputs. Above that cap the block grows as it does now.

Counting requires a match test that is cheap and the same as the one split uses. So I build `member` as a plain bool table before the count. For a letter, the entries for `c` and `c ^ 0x20` are set. For a bitset, each of the 256 bytes is filled from `bitset::match_q`. A non-letter char gets no table, because it is counted with a `memchr` loop just as it is split. The split loop then reads the same table for letters and bitsets, which replaces both the case-fold comparison and the lazy tri-state lookup. Filling all 256 entries of a bitset up front costs a little extra for a tiny text with a bitset delimiter, but it is bounded and small.

The block and the `piece` cell are now pushed after the count, so nothing on the stack changes order relative to each other. The count runs before any allocation, which means it can hold raw pointers into the series buffer without worrying about it moving. Inside the loop the buffer is still re-fetched every time round, because making pieces can move it. `q` is clamped with `std::min` between the head and the total, so a head past the tail counts nothing. `c` and `letter` have to move above the block creation so the count can use them.

Some edge cases: for a text with no delimiter the count is 1. For a text that ends on a delimiter the count includes the trailing empty piece, or is one too many, and either is harmless because this is only capacity. Letter matching still ignores case, and only ASCII letters pass the `< 26` test, so a byte above 0x7F with `0x20` flipped is never marked.

Tests should cover texts over 4096 bytes split by a space, by a letter in both cases, and by a bitset. The resulting blocks must equal what the same splits give on short texts. They should also cover a head index past the tail, an empty text, and a delimiter at both ends.